Bridges on the province map look wrong. Every bridge is drawn at the same width whatever road crosses the water: a footpath and a highway get the same broad deck. Each bridge is also a filled cream slab that overhangs the bank well past the water, with stubby wing lines at the ends. The result reads as blocks pasted over the rivers, not as roads carried across them. I want a bridge to be about as wide as the road it carries, with a little clearance each side. It should reach only just past the water, and be drawn as light inked parapets that flare at the ends, without a filled deck.

Right now drawBridges treats every Crossing the same. The half-width across the road is a fixed 3.2 times the perpendicular of `along`. The half-length is span/2 plus 4.0. It fills a cream polygon first, then strokes the two parapets at 1.2 weight, plus separate splay lines that go out to 1.8 times the side offset and 3.0 along the road. The whole problem is that nothing about the road reaches drawBridges. A Crossing holds the point, the direction and the water width, and that is all.

So the Crossing needs to carry the class of the road that produced it. findCrossings already has `road` in scope at both push sites, the river-segment intersection and the polyline-distance case for other waters. Passing road.kind into the aggregate at each site is enough. The Crossing struct itself has to gain a RoadClass member, declared after `span` so the brace initialisers line up. That declaration probably sits in a header I still need to edit. Any other place that builds a Crossing needs checking too.

In drawBridges I map the class to half the drawn road width: about 1.8 for a highway with its casing, 0.75 for a lane, and 0.55 for anything else. I add 1.3 of air and use that as the perpendicular offset. I trim the overhang to span/2 plus 1.5. I drop the filled deck completely, and I set NoBrush explicitly so that no brush left over from earlier painting bleeds into the result. Each parapet becomes a single polyline with round joins and a thinner 0.9 pen. The polyline steps back along the road and outward by a splay that grows a little with road width. One path per side keeps the join at the flare clean, where separate lines would overlap at their ends. I compute the outward unit by normalising `side`. That is non-zero when `along` is a unit vector, as at the first push site, but the second site's 1e-9 guard only avoids a division by zero and leaves a zero-length `along` at zero.

A test should pin down that the bridge's extent across the road grows with the road class: a highway crossing has to be drawn wider than a lane, and a lane wider than a path. It should also check that the ink stays within a few pixels of span/2 along the road. The legend test in another file already checks that a "Bridge" row draws something. It only needs to keep compiling once Crossing gains its new field.